The byte-map dock slows the application down while a scan runs, even when the dock is hidden. Every change to a result list rebuilds the whole set of tinted items. Each rebuild reads the firmware facts over the entire image again, and so does a click on a row in any results page. The dock should keep up with the lists without work that nobody sees: no rebuilding mid-scan or while hidden, and facts read once per image. It must still be current the moment it is shown, and clicking a row must still highlight that row's range.

At present the single-shot m_refresh timer calls RefreshItems directly. RefreshItems walks every source: the file and graphics rows, the facts, "Все картинки" and the content-search results. It builds a fresh vector of HexItem and hands it to the page. For the facts it calls FirmwareFactRanges on the full image each time. ShowRow is worse. It calls RefreshItems first and then searches the page's item list linearly for the matching source and index, so every row selection pays for a full rebuild.

The cost comes from how often this runs. A scan appends rows continuously, and the watched models keep restarting the timer, so a rebuild fires after every delay for as long as the scan lasts. It fires whether or not the dock is visible. The facts never change for a given image, yet they are recomputed on every pass.

I want the timeout to go to a new RefreshWhenShown. If m_form.ScanRunning() is true, it restarts the timer and does nothing else. If the dock is visible, it refreshes. Otherwise it sets an m_stale flag, and a handler on QDockWidget::visibilityChanged runs RefreshItems when the dock appears while stale. RefreshItems clears the flag. The facts move into an m_facts member, filled in the existing InfoList modelReset handler before later() is called, because that is already where the code notes that a load may bring a different image. An empty buffer gives an empty vector, which matches the old image.empty() guard. One thing still needs a look: if an image is already open when the dock is built, nothing fills m_facts until the next reset.

For ShowRow, I can avoid rebuilding by splitting the item logic per source into CountOf and ItemOf. ItemOf turns a single row into an optional HexItem, and RefreshItems just loops over all sources with those two. ShowRow then asks ItemOf for the one row it needs and shows its range. This also stops the rebuild and the lookup from drifting apart. I considered only throttling harder, or having ShowRow search the cached items. But the cached items may now be stale on purpose, so a direct lookup is the correct approach.

The content search needs care with its edge cases. Sounds, Applications and PhoneFiles share one result list. CountOf returns the full list size for each of them, and ItemOf returns nothing when the item's kind maps to another source. A picture-kind item maps to Pictures, but ItemOf's Pictures branch reads AllPictures rows, so content-search pictures are still skipped as before. Indices remain positions in the full found list, as they were. Facts keep the guard Start < DataSize and the minimum length of one byte. Bounds are checked in ItemOf for every source, since a row index from a page may outrun the list.

The test SelectingARowOnAnyPageHighlightsItsRange has been relying on ShowRow rebuilding the items before it checks ItemAt for the sound's tint. That no longer happens, so the test must call RefreshItems itself before that check. Beyond that, tests should confirm the following. A hidden dock does not rebuild on a model change but does so once it is shown. A refresh during a running scan is deferred until the scan ends. Row selection still highlights the right range for each source without a prior refresh. The facts follow a newly loaded image.